The DemosaicTiled tests keep their own progress recorder. It logs ticks and tiles but puts SetText output in a separate string, and it does not record Begin or End. The session tests already use a shared call log that writes every progress call, in order, into one string. The tiled test should use that same recorder, so that its expectations read the same way as the session tests and the call order is checked as a whole. The memory-count checks also hide which count is wrong when they fail, and should state each count on its own.

Right now the tiled-demosaic test file defines a Recorder struct. It appends "t" per tick and sets cancelAtTick by assigning a field. SetText goes into a separate text member, and Begin and End do nothing. The tile-logging method appends "p" per tile into the same log. So the first test checks two strings, "Log ..." and "tptptptptptp", and cannot tell whether the text arrived before the first tick. The session tests now share a CallLog that records "S<text>|", "#", "B" and "E" in one string and takes the cancel tick in its constructor. I want the tiled test to use that same recorder.

I'll alias Recorder to test::CallLog and include the shared support header, so the rest of the file keeps its local name. That is simpler than updating every use or keeping two recorders that behave almost alike. The expected log becomes "SLog ...|#p#p#p#p#p#p": the text first, then a tick before each tile. It contains no "B" or "E", so this pins down that DemosaicTiled does not call Begin or End here. That is probably the caller's job, but I should confirm it. TileLog writes "p" by appending to the progress log, and that still works because CallLog exposes a public log string. The cancelling case builds the recorder as Recorder(3) and still expects ticks to be 3, which uses CallLog's public ticks counter.

Separately, the ImageShapeAndBlock checks add allocations and releases together, checking the sum against 0 and then 2. A sum of 2 would also pass with two allocations and no release, which is exactly the leak the test should catch. I'll split each check into two: 0 and 0 where the existing block is reused, then 1 and 1 after the run on a new shape. That matches how the reduced-demosaic test is moving to separate checks.

One edge case: the cancelling run must still stop at the third tick and leave the image empty with its block released. Those expectations stay, and only the way the recorder is built changes. I also need to check that the shared support header is reachable from this test target's include paths, and that no other use in the file depends on the old text member.